When a crash report is written, threads blocked inside the C library get cut-off backtraces. Examples are a thread in a condition-variable wait, a blocking pipe read or a long nanosleep. The C library keeps no frame pointers, so the walk stops before reaching the thread's own code. The stacks of idle worker threads therefore tell nothing about what those threads were doing. Each such backtrace should start in libc and continue through the caller up to the thread's start routine. The crashed thread should still reach main.

Today the cursor for a stopped thread follows only the frame-pointer chain. It keeps a current frame record (previous, return address), a flag for being past the frame pointer, and a lower bound that each next record must lie above. Inside libc the frame-pointer register holds something unrelated or stale, so the chain breaks and the caller's frames are lost. I am replacing that state with a set of unwind registers. Each image's call-frame information gives the caller's registers. Only where an image has none do I fall back to the frame pointer, and then only that, the stack pointer and the instruction address stay known. Reading saved values from the cached stack window probably carries over unchanged. Other cursors and the stack walk need a look to confirm they still build against the new layout.

For the end-to-end test, the crash helper program needs a "waiting-threads" scenario. It starts three waiters, one each in pthread_cond_wait, read on a pipe and nanosleep. It waits until /proc reports each as 'S', so they are truly inside the system call, and then dereferences null. The test should pin down two things for each waiter and one for the crashed thread. The start routine appears in the backtrace but not as the first frame. The first frame's object name begins with "libc.so". The crashed thread starts at crash_null_dereference and contains main, so the frame-pointer path is not broken for our own code. A unit test with the cursor on suspended threads covers the same three waits.